The largest-frame test waits only until three frames have arrived and then checks them. If the link delivers more than three, or a partial frame lands early, the wait ends at the wrong moment and the test reports confusing results. It should wait until the tail frame has arrived, then confirm exactly three frames were received.

The test currently sends head, an oversized body via sendLong, and tail. It then uses QTRY_COMPARE_WITH_TIMEOUT on link.count() reaching 3 within 10000 ms before taking the frames and checking them by index. Waiting on a count is fragile. If the receiver splits or duplicates the long frame, the count passes 3 as soon as a third item appears, possibly before tail. The later index checks then fail with unhelpful messages. If more than three arrive, the count may overshoot 3 before QTRY polls and never compare equal, so the test only reports a timeout.

I want the wait to end on a clear event, the arrival of tail itself. I'll add a small helper on the receiving side that checks, under the existing mutex, whether the last recorded frame equals given bytes, guarding the empty case. The test waits on that against tail.toWire(). After take(), an explicit QCOMPARE that size is 3 makes a wrong count fail loudly before any indexing. The remaining content comparisons stay as they are.